The Spanish messages shown when ECG processing is cancelled use the hyphenated "re-procesar", which current Spanish spelling does not accept (it should be "reprocesar"). The confirmation question also begins its second line with a stray space before "¿". Both should be corrected so the user sees properly written prompts.

The processing tail has two user-facing texts. kNotCompleted is shown when pre-processing is stopped. The confirm prompt is shown when processing returns mrCancel. Both say "re-procesar". The confirm prompt also puts a space after "\n", so the "¿Desea proseguir…" line starts indented. I only change the wording and the spacing. The flow through Stopped and mrCancel stays the same.

These strings are message ids for translation (textId and tr) and are also compared literally in tests. So every copy has to change together: the shared constants kPreProcessCancelled and kIncompleteQuestion, and the tests that compare against the exact text, including the trailing space after "momento.", which stays. The same prefix problem shows up elsewhere ("re-importar", "re-adquirir", "Pre-procesamiento"), so I fix those in the same pass. Translation catalogs keyed on the old ids probably need updating too. I still need to check for them.